The shell list cannot be placed in a form description and loaded by class name like the other components, and handlers named in the form cannot receive the operation set as a typed argument. There is also a problem after a refresh drops rows during a drag: the drop highlight and the remembered hovered row can stay on the wrong item. I want the list to load from form text, bind its OnOperation and OnPopulated handlers by name, and write its published values back. I also want drag feedback cleared after a refresh, and test coverage for drag auto-scroll, parent and special-folder navigation, and context menus.

The list's constructor sets up the browser and the image lists, but nothing makes the class known to the form reader by name. The operation set is also not registered as a meta type. A form file that says "object ShellListView: TVelShellList" cannot be built. Even if it could, a handler such as ShellListViewOperation(QObject*, TVelShellOperations, ...) called by name through Qt's meta system needs the argument type registered, or the call cannot be made.

I'll add a free registration function, declared next to the list item types in the header. It registers TVelShellOperations and registers TVelShellList with TComponentRegistry, so applications and tests can call it once at startup. I'll also register the meta type in the TVelShellList constructor. A list built in code, without anyone calling the registration function, still has to deliver the operation set to a handler bound by name. Registering a meta type twice is harmless, so putting it in both places costs nothing. I'm keeping the component registration out of the constructor because it is needed before any instance exists.

In Resync, when files have disappeared, the current code resets m_hoveredItem only when the number of removed rows is greater than the hovered index. That test is wrong. Removing any row above the hovered one shifts the indices, so the remembered index then points at a different item. Even when it is reset, the drop highlight is left painted and the item drop target is kept. The simplest correct behaviour is to turn off the highlight on the old hovered row first, while the index still means something, then set m_hoveredItem to -1 and reset m_itemDropTarget, and only then remove the rows. The next drag move will find the row under the cursor again. That is cheaper and less fragile than trying to remap the index.

For tests, a form test needs a form class that is both a QWidget and a TComponentState, with Q_INVOKABLE handlers that record calls. The form text should set Details, Filter, Path, ShellLink, ViewStyle and both events, plus a second list on the same link. The test should check the following:
- the properties arrive and the ShellLink reference resolves;
- OnPopulated fires exactly once, after loading, so the list is not filled once per property;
- the filter leaves only the folder and the .pas file;
- a rename through ItemEdited reaches the named handler with operation 0x200 and the right sender;
- writing the form back contains the published values and the event binding, but not Version.
The test's initTestCase must call the registration function.

I also want the auto-scroll timing pinned down. I'll use the TickCount hook with a controllable clock and a directory of 200 files so the list has a scroll range. I'll send drag enter and moves near the bottom edge and check that the scroll bar does not move at 50 ms. It should move one single step just past 100 ms, not again at 150, and one more step later on. Another test walks upward with Backspace: from the root to Computer (SF_DRIVES), then to the desktop. Enter opens Home, SetSpecialFolder(SF_PERSONAL) lands on Documents, and followers on the shared link track every step. FileSystemOnly should hide Trash.

A context-menu test, with the browser's ExecMenu hook, should check:
- the item menu lists the shell verbs with the popup menu's entries last;
- cut marks the item;
- delete reports 0x0C0 and removes the row;
- read-only mode hides rename and makes delete do nothing;
- Shift+F10 opens the menu for the selection;
- a background click shows nothing until a background popup menu is set, and ShowBackgroundMenu returns false without one.
Separately, I'll cover the drag button watcher: it is cancelled by pressing a different button or Escape, but not by the same button.